The mapping test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring assertions are aligned to different columns, and some calls are wrapped even though they fit on one line while others run past the limit. This makes any later run of the formatter produce unrelated noise in reviews. The tests should come out the way the formatter writes them, with no change in behaviour.

In the complex mapping test, the three phase-only assertions have their "pi", "-pi/2" and "0" comments pushed out to a wider column than the formatter's alignment of trailing comments produces. The thresholding dialog expectation in EveryCommandEndsWithOneFinalMappingEvent is split across two lines even though it apparently fits within the configured column limit, which I infer is about 120 columns. The gray, RGB, histogram graph, RGB dialog and buffer resample tests have the same problem. In some places calls that fit are wrapped, in others lines that are too long are not, and comments are misaligned.

I will rerun the formatter on the whole set rather than fix only the lines I notice by hand. That way the layout matches what the tool will keep producing, and long calls are re-wrapped too, such as the ThresholdingDialog<unsigned char> line in the gray menu test. Only whitespace and line breaks change here. Every expected value, dialog type and string literal stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.